The binary-format tests repeat the same save-then-load sequence in several places, each time with its own scratch file name. Three separate tests also each build a one-object scene just to check one property of the reloaded data. The properties are that a load replaces whatever objects the target scene already holds, that object names come back cut to 63 characters, and that the bounds on reload match what compute_bounds gives, NaN coordinates included. These tests should be consolidated so the suite is shorter and easier to read, while every one of those behaviours stays checked.

Right now the tests for the binary format repeat the round trip by hand. They call save_binary on a path from the ScratchDir, assert that it returned 1, then call load_binary on the same path into a second SCENE3D and assert 1 again. NamesKeep63Characters, NormalsWithoutTheirIndexAreLeftOutSoTheFileReadsBack, LoadReplacesTheObjectsOfTheScene and LoadedObjectsGetTheBoxComputeBoundsGives each do this, and each picks a different file name. Three of those four also build a scene with a single triangle object and check one thing about what comes back. The assertions differ, but the setup is nearly identical.

I want a small helper next to scene_untouched and add_marker that saves a scene and loads it back into a target scene. It will use one fixed file name inside the scratch directory, which is fine because each test gets its own ScratchDir. The helper has to use ASSERT_EQ so that a failed save or load stops early. Because gtest's ASSERT only returns from the helper, its return type must be void, and every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a caller would carry on and dereference objects that were never loaded.

I'm choosing to merge the three single-object tests into one test rather than parameterize them, because they need compatible setups. The name check needs an 80-character name on the triangle. The bounds check needs NaN written into one coordinate of each of the three vertices. The replacement check needs the target scene to already hold two marker objects before the load. All three can live on the same object and the same target scene without getting in each other's way. The merged test then asserts the following: nbobjects is 1, m_objects[1] is nullptr (so the second marker is really gone and not merely hidden behind a count), the name is 63 'n' characters, and both min and max bounds equal what compute_bounds produces on the source object. It also asserts the explicit max of (5, 1, 7), so that a compute_bounds which lets NaN poison its comparisons can't pass just by matching itself.

One thing I have to be careful about is ordering. compute_bounds is called on the source object only after the round trip, so the saved file is unaffected by it. The original bounds test did the same. The source object belongs to s, which stays alive until the end of the test, so reading its bounds afterwards is fine. The old replacement test also checked that the replacing object's name was "new". In the merged test the long-name assertion covers that, because it shows that m_objects[0] is the loaded object and not a marker.

The normals test keeps its RecordingReporter check that no message box appeared. It just swaps its manual save and load for the helper under ASSERT_NO_FATAL_FAILURE. The other tests, which write raw bytes through sample_bytes or check failure paths, don't fit the helper and stay as they are.

This is part of a broader tidy-up across the test suite. Other test files are folding repeated refusal checks into a shared expect_refused helper and collapsing similar object cases into table-driven tests. Nothing in the production code changes. What the suite should still pin down is that loading replaces all existing objects and clears the leftover slot, that names are cut at 63 characters, and that the loaded bounds match compute_bounds, including the NaN handling.